The helper that turns a key into its printable name for the pseudo-terminal debug output is a long per-key switch. That is bulky for what is a simple lookup. It should become a compact table, and every key's printed name must stay exactly the same.

Today `key_name` switches over every `Key` value: None, Space, Left, Right, Up, Down, Next, Previous, Quit and Other. Each case returns a lowercase name, and "?" is the fallback after the switch. The names are just an ordered list, so I want to replace the switch with a constexpr array of those ten strings, indexed by `static_cast<int>(key)`. The names and their order stay the same, so callers printing `<name>` should see identical text.

The lookup is only correct if the enum's underlying values run 0 through 9 in that same order. I still need to check the `Key` declaration for that, and for any explicit values, before relying on it. The array also drops the "?" fallback. An out-of-range value would index past the ten entries instead of printing something harmless. Callers probably only pass real enumerators, but that should be confirmed. A test should print every enumerator and compare it against the expected string, so that reordering or adding a key gets caught.